On a desktop whose sound folder lacks the usual sound files, the first-run default sound setup leaves several events silent. For example, the search-finished event gets nothing when "tada.wav" is missing. Users then hear no cue for events they rely on. What is wanted: when the desktop has no suitable file, every event except market updates still gets a sound, taken from the program's own sound files. A file from the desktop's sound folder is still preferred when it exists. Market updates stay silent by default, as they are today.

Today `SoundEvents` is built from one folder, the desktop's sound folder. `SetDefaultSounds` walks each event's list of candidate file names there and stores the first one it finds. When none exist, the event keeps an empty wave file. The existing first-run test relies on this: with no "tada.wav", event 5 gets no default. Market updates, event 0, never get a default. I mean to keep both of those behaviours. The missing piece is a fallback for events 1 to 5 when the desktop offers nothing.

I will give `SoundEvents` a second folder, the program's own sound folder, as an optional constructor argument. Existing callers keep working, and a test can point the second folder at a path that does not exist. That keeps the old first-run test meaningful: it passes "no own sounds" so event 5 still ends up empty there. The desktop folder stays first. Event 4 must still pick `ding.wav` from it when present, and only events with no desktop match fall back. The program's files must be real WAV files in that folder, meaning a RIFF header ending in WAVE. They probably have to be put in place by the program itself, so how they get onto disk still needs a look.

The new test should pin down several things. Event 0 stays empty. A desktop file wins where one exists. Each of events 1, 2, 3 and 5 points into the program folder, and its file reads as a WAV. `Play(5)` reaches the sound player with the program's `search-done.wav`. Calling `SetDefaultSounds` twice must leave things working, so repeated setup neither breaks nor duplicates the program's files.